A WebSocket upgrade that comes from another site's page gets through the gate today: the handshake completes and a WebSocket is created before the server looks at the Origin. Such an upgrade should be turned away at the gate with a plain 403 and the connection closed, before any WebSocket exists. The server's existing post-upgrade check should stay. These refusals should be counted on their own, so operators can tell them apart from ordinary page requests.

Right now `Gate::Peek` parses the request head and, whenever `WantsWebSocket()` is true, stops watching the socket and calls `Hand`. Every other request gets `page_->Answer(head)`, or an empty `WebPage`'s answer, or `WebPage::TooLarge()` when its head grew too large, and counts in `answered_`. The gate never reads the Origin header. The only origin test runs in `Server` after the upgrade, so a foreign page still costs a full handshake and a live WebSocket before it is dropped.

I don't want the gate to know the server's origin rules, such as `SameOrigin` or whether TLS is on. So I'll give it a `std::function<bool(origin, host)>` set through `CheckUpgrades`, and store it next to `page_`. With no check set, the gate behaves exactly as it does now. `Server` installs a lambda that captures whether both `certFile` and `keyFile` are set. It builds a `QUrl` from "http://" plus the Host header and passes that to `SameOrigin`. In `Peek`, a refused upgrade falls through to the answering path with a new `WebPage::Forbidden()`, which means `Reason` needs a 403 entry. That path already marks the entry answered and bumps `answered_`, and I also bump a new `upgradesRefused_`, exposed as `UpgradesRefused()`. I'll update the `PagesAnswered` comment to say it now includes these refusals.

On edge cases: a missing Origin reaches the check as an empty string. So does a missing Host. What `SameOrigin` does with those still needs a look.

Tests should cover four cases. A foreign Origin gets a 403, never reaches `Hand`, and raises both counters. A matching Origin upgrades as before. A gate with no check lets every upgrade through. Plain page requests are unaffected.